Bit timing loaded from a configuration file does not come back as the box held it. A file holds only the timing fields, not the CNF bytes. When the page takes loaded values over, it rebuilds the record from the fields with computed CNF bytes. So a speed that was saved, loaded, applied and stored ends up in the box with different CNF bytes and a different check value. Loading a file should give the same record as choosing that speed on the page, or the record the page already held when the fields match it.

Today TakeOverShownSettings reads the choices, radio buttons and check boxes and rebuilds bitTiming from the timing fields, computing the CNF bytes. For the 250 kBaud fields that gives 01 38 05 in the last three bytes. Choosing 250 on the page takes the preset whole with CNF 00 00 00. So a file saved from a box running a preset comes back with different bytes, and storing it changes the E2P area and its check value. The load tests pin this behaviour: they expect k250Timing, with its 01 38 05 tail, in the box after sending and in the stored area.

I will split the rebuild into TakeOverControls, which OnSettingChanged keeps calling, so a change made by hand works as before. TakeOverShownSettings, the loader's entry point, remembers the record the page held and rebuilds from the controls. If the timing fields equal the held ones, it puts the held record back whole, so bytes read from the box survive. Otherwise, if the fields match a speed preset, it takes that preset whole. That needs a field-only comparison, SameBitTimingFields, next to MatchBitTimingPreset. I do not want to stop computing CNF bytes altogether, because fields that match no preset ("Advanced settings") still need them. So when neither rule applies, the computed record stays.

In these load tests the file carries the 250 fields. Those fields probably differ from what the page held, so the preset rule applies, and the expected timing becomes the 250 preset with 00 00 00. I will add k250Preset for that. AreaWith250AndExtendedFilter takes the timing as a parameter and keeps k250Timing as the default. The comment there says two tests store that block, and the other one probably still does, so I will not change its expectation.

The tests should pin down two things. After a file is loaded and sent, the box holds the preset bytes. A store from another page writes the preset bytes into the area with a matching check value. Beyond these tests, a round trip over every preset would be worth covering: choose it, apply and store, save, switch the box to another speed, then load, apply and store, and check that the area comes back byte for byte, check value included.